The corner estimate today gives a single yes/no on whether an array certainly fails at a corner. All detail is thrown away, so the search cannot tell why it fails. In particular it cannot use a stage-1 element permeate flow breach to conclude anything about the arrays that array dominates. The search needs that richer answer so it can skip estimating corners that dominance already settles.

Right now `certainlyFails` runs `estimatePass1Run`. If the run ended abnormally or gave no passes, it returns `run.exact`. Otherwise it reports whether any breach from `breachesOf` lies beyond the margin, given by `beyondMargin(b, exact)`, and that bool is all the caller in `Search::estimateCorners` gets. I want to return a small struct instead. Its `fails` carries the old answer unchanged. `endedNormally` is set only when the run is Ok with passes. For the breach of kind `ElementPermeateFlow` at stage 1, it also records whether the breach is past the margin, and whether it is past the margin plus `kDominanceSpread`. Only the wider breach lets dominated arrays inherit it at that corner.

I keep `fails` computed exactly as before. `leadPermeateCertain` stays false when there is no stage-1 breach, so with `endedNormally` the caller can mark that corner as clear of a lead breach. An abnormal run leaves both flags false, which is why `endedNormally` has to exist. The caller now records per-corner bits, but only for corners below `kCornerBits`, and it skips survivors that `floorCornerBreach` already settles. Tests should pin three things. `fails` must match the old result. The spread flag must imply the certain flag, since the spread margin is assumed wider. An abnormal run must leave all three flags false except `fails`, which follows `run.exact`.